The station and node editing dialogs open too narrow and too short: long addresses in the table get cut off, and only a row or two is visible before scrolling. The table should be wide enough that every address shows in full, and tall enough for several stations.

Today StationTable sizes its columns to their contents and stretches the last one, but the widget itself reports no size that follows those columns. The dialogs that host it make up for this with a fixed guess: they resize to their sizeHint expanded to 460 by 300. That guess is wrong for long addresses, which get clipped, and it lives in each caller. I would rather have the table state its own needs. Setting the size adjust policy to AdjustToContents lets its size hint track the columns. A minimum height of the horizontal header, plus six default-height rows, plus twice the frame width gives a few visible stations without a magic pixel count.

With that in StationTable, I drop the resize call from the dialogs that edit stations and nodes, so the layout takes its size from the table. Probably every caller of StationTable should be checked for similar overrides. A test could check that a dialog holding a long address opens with no horizontal scrollbar on the table. It could also check that the table is at least six rows tall.